Older versions left pages on disk that hold the member's secrets. At start-up today, the only cleanup looks for the key's name. Once the member has logged in, their actual secrets are known, for example their key and keyring passwords. The cache should then be swept once more for pages holding them, and each sweep should happen only once.

Today the connectivity class has a private removeKeyedPagesOnce, run from its constructor. It checks a single boolean, isCacheSwept, and calls removeKeyedPages on the disk cache. Once that flag is set, no later sweep ever runs. But before login, only the key's name can be matched. The member's key and passwords are known only after login. So pages holding those values can survive if the first sweep already set the flag.

I will replace the boolean with a remembered rule level in the local settings. The level is KeyNameSweep without an auth key and MemberSecretsSweep with one. I sweep only when the stored level is lower, using removePagesHoldingSecrets with Globals::getKnownSecrets. The level is stored only if the sweep succeeded. Because the user-connected handling has to call this, it moves to public as sweepCacheOnce.

A test should store pages and check two things. The start-up sweep should skip pages that hold only the member's secrets. A login with a keyring password, including a non-ASCII one, should then remove those pages once, and a repeated call should not open the cache again.